A test that checks general binary-versus-text detection sits in the Omicron MATRIX test suite, although it has nothing specific to MATRIX files. It should live with the general format-detection tests, so the MATRIX tests cover only MATRIX reading and a failure reports under the right topic. The refusal of binary bytes, and its exact error text, must stay fully covered.

In this file, BinaryIsNotText runs under the OmicronMatrix suite. It feeds four byte strings to sts::detect_format and expects file_format::binary for each: text with a NUL at offset 5, a PNG header, a gzip header, and UTF-16 with a byte-order mark. It then calls sts::read_spectra on the same bytes and expects it to fail with "not text but <what>, and not a binary format read here (Nanonis .3ds, Omicron MATRIX)". It also checks that text with a form feed and a trailing 0x1a end-of-file mark still detects as plain_pairs. None of this exercises MATRIX decoding. MATRIX only appears as a name inside the error message, so the test is misfiled.

I could rename the suite and leave the test where it is. But this file is organised around MATRIX files and real-file comparisons, so I am taking the test out and giving it a home with the general detection tests. I still need to check that the other test file carries every case unchanged: the exact offset in the NUL message, all four descriptions, the full error string, and the form-feed and end-of-file text case. Otherwise coverage quietly drops. Nothing else in this file depends on the test.